A modem read on the serial port currently returns only when the requested count has arrived, the interval time-out passes, or the total time-out runs out. When a modem answer such as "OK\r\n" arrives whole but is shorter than the buffer, the caller waits for the interval time-out. We want the caller to be able to end a read as soon as what has arrived is a complete answer.

Right now CSerialPortTimeout::Read loops on ::read. It returns once got equals count, and otherwise waits out readInterval or the total deadline. The final ::read after a deadline has the same count check. A caller that knows what a finished modem reply looks like cannot stop the loop early. With long intervals this makes every short answer as slow as the time-out. I'll add an overload that takes a predicate, a std::function that is given a string_view of all bytes received so far. I'll check it next to the count test at both places where bytes are appended. The old two-argument Read forwards with an empty predicate, so existing callers behave as before.

Passing the whole accumulated buffer, not just the newest chunk, lets the predicate match a terminator that is split across reads. The count must still end the read when the predicate never agrees. The header needs functional and string_view. A test on a pty with a 10 s interval should check that "\r\nOK\r\n" returns 6 bytes quickly, that the last call saw the full text, and that a non-matching input still stops at the count.